Message parts marked as secret, such as a login password, still appear in plain text in every log. That covers the raw frame log, the processed-data log, group logs and user-level log lines, for both sent and received messages. The value must still travel to the peer unchanged, but every log should show "***" in its place. Otherwise anyone who can read the logs sees the passwords.

Today LogSent passes the frame it was given straight to OnRawdataLog. It passes Trigger plus delimiter plus Body to OnProcesseddataLog. Only for the user-level event does it look up the definition with FindMessageInGroups, and that lookup happens late, after an early return when UseUserLevelLogEvent is off. So no secret value is ever hidden on the sending side. I will look up the definition once, at the top. I copy the message, and when HasSecretParts is true I replace its Body with BodyForLog. The raw log then gets a frame rebuilt from that copy with BuildFrame, and the processed log uses the masked body. The real frame given to the caller is never touched, so what is sent stays the same. I also return early when none of the three log outlets is active, so the lookup and rebuild cost nothing when logging is off. The user-level line goes through FillUserLevelTemplate, which will put "***" in place of secret parts.

The receiving side in ProcessFrame needs the same treatment, including a decode for the raw log. The test should send a secret value between two peers. It should check that the delivered text still holds the value, that no log on either peer contains it, and that the logs show "TC;***;" and "user:login ***".